The end-to-end sort tests still call the bird they classify "jay", but the image they feed in is grosbeak.jpg, and the assertion message already names the Black-headed Grosbeak. Anyone reading a failure sees a jay folder and a jay classification when the photo is really a grosbeak, which misleads whoever debugs a broken sort. The variable names in these tests should match the species actually in the fixture, so the tests read truthfully. The tests should still check the same things as before.

In the SortFilesShotsWithPartnersSidecarsNamesAndDays test, the folder name taken from the first prediction's top label is stored in a local called jayFolder. It is then used to check that the JPEG of the RAW+JPEG shot sits under that folder and that its file name starts with the cleaned folder name. The ASSERT right after it reports "the classifier is not confident of the Black-headed Grosbeak". In FindFilesOnlyTheTargetSpecies, the result of classifying s.src / "grosbeak.jpg" is held in a variable named jay. That variable feeds the error message and the species lookup that builds the target list.

The fixture and the messages say grosbeak and the identifiers say jay. The test probably once used a jay image, or the name came from somewhere else. Either way the names no longer describe the data, and the mismatch costs readers time.

The fix is a rename only: jayFolder becomes grosbeakFolder and jay becomes grosbeak. I could remove the species from the names entirely, with something like speciesFolder or shot. That would survive a later fixture swap, but the nearby assertion text and the file name already commit to the grosbeak. A specific name reads better next to them. I am not touching the assertion logic or the expected counts.

Every use of each name has to change together. In the first test that means the declaration, the rfind check on the folder prefix, and the cleanedForFileName prefix check. In the second it means the declaration, the ASSERT_TRUE, its error().message, and the displayName(...top.label) lookup. The rename changes no behaviour, so no new test is needed. The existing tests should compile and pass unchanged, still pinning the folder placement, the name prefix and the target-species match. I will also grep the rest of the test file for any leftover "jay" wording in comments.